There is no way to save the board as it currently looks, with its stones, markers and text, to a file for printing or sharing. Users want to export a diagram from both the main board window and the small board window. The saved diagram should match what the cells show on screen, optionally with the status comment as a caption.

TBoardCells owns one TPictureCell and one TTextCell per point and keeps the BoardGeometry it was built with. Today the constructor works out each cell's position itself from kBoardPitch, PointColumn and PointRow, with the cell sizes written inline. Nothing outside the widgets can draw that board. A saver needs the same geometry and the same per-point content, so I'm exposing Geometry() and adding Diagram(caption). Diagram() starts from BoardDiagram::Empty(geometry_) and fills each point with the picture pixmap, the picture path and the text cell's Look(). I'm also moving the cell rectangles into BoardGeometry (PictureCellRect, TextCellRect) so the widgets and the diagram use one layout.

I'm not grabbing screenshots of the widgets. That would tie the output to screen scale and to how the window is covered. Instead the cells paint through a shared painter, and the saved diagram is redrawn from the BoardDiagram. The header needs board_diagram.h, and the caption is optional. Tests should check that every point from 1 to n*n gets copied, that slot 0 is skipped, and that positions match the old pitch-based ones.